When saving a configuration with SAVE or exporting a profile fails part-way, for instance because the disk is full, the user has to be told once in a message box that the file could not be written, naming the path. The file that was already there must be left exactly as it was, not truncated or half overwritten. Today a failed write can go unnoticed or can spoil the existing file, which means lost settings and no warning. A start-up test should pin both behaviours down for both buttons.

The start-up tests already check that unusable files are reported once through KroMessageBox and that the window never hangs. Nothing yet covers the opposite direction, writing files. Both the SAVE button and profile export take a path from KroFileDialog and write to it. If the write fails partway, a plain open-and-write probably truncates the old file first, so the old contents are gone by the time the error shows up. The error may also never reach the user. The save paths probably need to write to a temporary file beside the target and replace the target only once the write and commit succeed. On failure they should show "Could not be written: " followed by the path. That still needs checking against the real save code for both buttons.

I want this as one data-driven test with a row per button, so the two paths cannot drift apart. The buttons are found by object name, so saveButton and exportButton have to exist as KroPushButton object names. To simulate a full disk I use a scoped FileSizeLimit of 64 KiB. The write fails, while the tiny "old" file already written stays readable. The limit is lifted before the asserts, so reading the file back is not affected.

The test pre-answers the file dialog with the path and accepts any boxes by default. It then asserts exactly one message in the history, with text starting "Could not be written: " plus the path. Last, it reads the file back and expects exactly "old". Checking startsWith rather than the whole text leaves room for a reason after the path.